When a message box names a data folder, a long path wraps wherever the layout engine likes. It can break between words inside a folder name such as "The Drowned Chapel of the Marsh", or at the hyphens in "usb-drive-of-the-table". The result is hard to read, because a folder name gets split across two lines. Paths shown in alerts should wrap only after a path separator, forward slash or backslash, and keep each folder name whole. This matters most in the missing-folder, no-data-folder, folder-in-use and lock messages.

Today every place that puts a path into rich text alert HTML calls toHtmlEscaped on it and nothing more. That covers tellMissing, tellNoDataFolder and the fallback note in Global::initRootPath here, and in other files the lock messages, the bad-file list and the history-copy note. Escaping keeps the markup valid. It does nothing about line breaking, though. The text layout treats ordinary spaces and hyphens as break opportunities, while a slash gives little or no chance to break. So a long path wraps in the middle of a folder name and often not at a separator at all.

I want one shared helper in Global that every path goes through, instead of each caller doing its own tweaks. The helper escapes each character. It turns a space into &nbsp; so that blanks inside names cannot break. It puts a zero-width space (U+200B) after every '/' and '\' so that a break is allowed there. After each '-' it puts a word joiner (U+2060), which keeps the layout from breaking at the hyphen. Both separator kinds are needed because some callers pass the path through QDir::toNativeSeparators first, and on Windows that produces backslashes. The visible text does not change, apart from invisible characters a user would copy along with it.

Every caller swaps toHtmlEscaped for the helper, and existing tests that search alert text for a raw path have to compare against the helper's output. A new test should lay out long paths inside a dialog and check that each wrapped line ends right after a separator. It should cover blanks in names, hyphens in names, and backslash native separators. A screenshot case with a long path in the bad-root box shows the result.